The alert layer's class declaration names its private members with a leading underscore, such as _showing, _panelArea and _text. The sibling screen classes are being moved to a trailing-underscore style. AlertLayer should follow the same convention so the UI code reads consistently. The rename must be purely mechanical. Presenting alerts, the text field, the completion banner, the public accessors and the hit areas used by tests and the shell should all behave exactly as before.

AlertLayer keeps nine private members: the completion banner, the showing flag, the panel and button areas, the field flag, the placeholder, the typed text, the field area and the field label. All of them carry a leading underscore. SystemScreen is switching its own members from that form to a trailing underscore, so AlertLayer is now the odd one out. Leading-underscore names are also easy to confuse with reserved identifiers. I'll rename each member to the trailing form, for example _completionBanner to completionBanner_ and _fieldLabel to fieldLabel_. Types, default initialisers and member order stay the same. The public accessors (isShowing, completionBanner, panelArea, buttonAreas, text) keep their names and only their bodies change, so callers are unaffected. I'm not adding `m_` prefixes or splitting anything out, because that would go beyond the convention the neighbouring classes follow.

Every use in the implementation file has to change along with the header. That includes the static install(), which writes layer->completionBanner_ directly through the pointer, as well as present() and build(). The parts of build() that handle the field and the buttons, and handleTextInput, answer and clear, probably also touch these members and need a look. The compiler will catch any name I miss. No new test is needed, but the existing alert tests that check panelArea, buttonAreas, text and isShowing should still pass unchanged.